Parts of the recovery planner and its tests no longer match the project's formatter. Some lines run past the column limit, others are broken where they would fit on one line, and in the test file the platform headers are out of order. Two spots in the planner are also harder to read than they should be: a chain of single-line if/else branches that picks the winning side, and a loop that finds the first file from another save. The files should come out clean under the formatter, and those two spots should read plainly. Behaviour must not change.

Most of this is mechanical. Several statements in the planner are wrapped by hand in ways the formatter would not produce. The push of an optional FileId into plan.decided breaks in the middle of a ternary. The none_of check over plan.fates runs long on one line. MayGo's return is split even though it fits on one line. The mayMix assignment and the firstWhy fallback for a group that is not whole are wrapped badly as well. The Move push in AddMoves also needs its body on its own line. I'll let the formatter decide all of these rather than hand-tune them, so that the next run is a no-op.

The decision function at the end of the side choice needs real care, because it is written as an else-if chain with each body on the same line as its condition. The logic is this. If the new side is done, choose kNew and succeed. Otherwise, if the new side might be done, fail, because a name we have not looked at may hold the missing new file. Otherwise, if the old side is done, choose kOld and succeed. Otherwise, if the old side might be done, fail. Otherwise succeed with nothing chosen. I want to turn this into early returns: set kNew and return true when newDone; return false when newMaybe; set kOld when oldDone; then return oldDone || !oldMaybe. I've checked every case. When oldDone holds, the result is true, as before. When it doesn't, the result is !oldMaybe, which matches the old false-when-oldMaybe, true-otherwise. The comment on the newMaybe branch is worth keeping, since that branch is the least obvious one.

The loop that builds the reason text for a mixed save has a similar shape. It either sets first on the first written own file whose side is not kBoth, or compares against first and returns the message. I'll compute the side once into a local and return when first is set and differs. After that I'll assign first = side unconditionally. Reassigning when the sides are equal changes nothing, so the first mismatch is still reported with the same path and text. SideOf is still called twice for each file that gets past the skip check, just as before. The fallback message on own[0] after the loop stays as it is.

I considered leaving those two else-if chains alone and only reformatting around them. But the formatter would likely still split them awkwardly, and the early-return form is easier to check. So I'm folding the restructuring into the same pass, while keeping it strictly behaviour-preserving.

Beyond this file, the recovery-state test needs the same treatment. Its platform includes should be sorted so that group_write follows group_plan. Long Expect calls and the data and files pushes need wrapping. IsOwn can collapse onto one line. The comment above Looker needs rewrapping too. None of these touch logic.

For verification, the existing recovery-state tests are the right net. They walk many folder states through the planner and check that nothing is lost, that mixes are never read silently, and that a second open agrees with the first. They should pass unchanged. If I want the side choice pinned more tightly, I'd add a case where the old side is only maybe done and the new side is neither. It should still refuse to choose. I'd also add a case where neither side is anywhere near done, and it should succeed with kNone, so that the boolean rewrite is covered directly.